Today a tarlink server can only be reached by someone who already knows its host name or address and its port. There is no way to see which servers are running on the local network. It would help if "tarlink serve" could announce itself on the LAN through the Avahi daemon, under a chosen name or by default the host name, together with its COM numbers and whether it uses TLS. "tarlink list --browse" should then print what it finds, and list and attach should accept .local names. Small sites then need no hand-kept address lists, and addresses that change stop mattering.

The command-line entry point does two kinds of work now. list and attach take exactly one HOST[:PORT] after the command. serve and ports take nothing after the command, and anything else fails with "expected the command …". Nothing in it touches service discovery. A user who does not already know the server's address cannot find it, and the help text has nothing to offer. The discovery work itself lives elsewhere: a browser class over an Avahi session and a BrowseServers entry point. Name resolution for .local hosts goes into WireClient::connectTo. So in main my job is to expose these, check the arguments and document the behaviour.

I add two boolean options, --advertise and --browse, and take their optional values as positional arguments. The other way would be QCommandLineOption value names, and they fit poorly here. Qt options either always take a value or never do, and both of these need an optional one. So "list --browse [SECONDS]" reads SECONDS as the second positional, and "serve --advertise [NAME]" reads NAME the same way. That means the positional-count checks have to loosen, but only in those cases.

For list I check --browse before the usual "needs HOST[:PORT]" test. That way "list --browse" with no host is accepted. More than one extra argument fails with its own message. BrowseServers gets the possibly empty seconds text and returns the exit code itself. Per its header, that is 0 even when nothing is found, 1 when the daemon cannot be used and 2 when SECONDS is not understood. Parsing the number stays with that function.

For serve, an extra positional is allowed only when the command is serve, --advertise is set and there are exactly two positionals. "ports NAME" and "serve NAME" without --advertise still fail as before. The name has to be checked before anything registers it, so I call IsAdvertisableName and fail with the error text it gives. I set ServeOptions.advertise from the flag and set advertiseName only when a name was given. Leaving the name empty means the host name. The option's help says serving goes on when the daemon is not running, so advertising failures must not stop serve. That is up to the serving side and probably still needs a check there.

The help text needs a new list --browse entry with the tab-separated columns named in the BrowseServers header. It also needs a paragraph on what serve --advertise registers: _tarlink._tcp with COM numbers, TLS and a server id, plus _rfc2217._tcp for each --rfc2217 listener. It should say how a name taken on the network becomes "NAME #2", and that list and attach resolve .local names through the daemon, trying the advertised server first and then the plain host. The client side keeps the host name the user gave as the TLS peer name when no other peer name is set. I should keep the help wording consistent with that behaviour.

Tests should pin down the following. "list --browse" with zero or one extra argument reaches the browser, and with two extra arguments it fails. "list" without --browse still demands a host. "serve --advertise NAME" sets both fields, while "serve NAME" and "serve --advertise A B" are rejected. "ports --advertise NAME" is rejected too. An invalid name fails before serving starts. Plain "serve --advertise" leaves advertiseName empty.